On a narrow screen or at a large display scale, a grid panel in the main window's strip can be too narrow to show its amounts and sums. The user has to scroll sideways inside the grid to read the numbers, while wide text columns such as names or descriptions take the room. The numbers should always show whole within the panel. Text columns before them should give up width, keeping at least a couple of characters and a tooltip, and should get their width back when the grid widens. The window should also be able to ask a grid how wide it must be, so panels can be fitted.

Today applyColumns sets each visible, non-stretch column straight to widthFor(c), and the columns then keep those widths. Nothing trims text columns when the grid is narrower than their sum, so the amount columns end up past the right edge and the user scrolls sideways. The main form has no way to learn the least width that keeps the numbers in view. I keep each column's fitted width, or the width the user gave it, in naturalWidths_. After fitting, squeezeTextColumns works from those widths. Because it always starts from the natural widths and not from the current ones, widening the grid gives the text its room back instead of leaving it cut for good.

Only text columns before lastAmountColumn() give up width, and canGiveWidth decides which ones. Number columns, footer-summed columns and widths the user set are left alone. Columns after the last amount, such as a memo or a time stamp, may simply scroll out of view. The floor is leastTextWidth(), about two characters. fitText then needs the whole cell's width as well as the width that shows, so a cut text can be told apart from a cell that is only scrolled. It gains an optional cellWidth, and the delegate and the frozen/footer text path pass it. A vertical scroll bar appearing or going changes the room by its width. I track that with scrollBarCounted_ and squeeze again when the bar's range crosses zero.

widthShowingNumbers() adds the frame, the row-number column and a vertical scroll bar to neededWidth(true). The widthNeededChanged() signal fires whenever columns are fitted again, and the main form connects it to refit its panels. Tests should pin four things: a narrowed grid shows its last amount column whole with no horizontal scroll, text columns never fall below the floor, user-set widths survive, and widening the grid restores the natural widths.